Every time a pair is remembered or forgotten, the sent-pairs record in the state folder is rewritten whole through a synced, renamed new file. That costs more the more pairs are remembered. Recording a pair should cost about the same however many are remembered, and a restart must still file pairs without sending them again.

Today Save() builds the whole text from s.sent, writes it to a new file, syncs it and renames it into place, and unlinks the record when s.sent is empty. It runs after every server answer and every successful filing, so the cost of each step grows with the number of remembered pairs. I want an append-only log instead. A "+ ids kind name" line remembers a pair and a "- ids" line forgets it, and I keep the file open in State for appending and sync after each line. Load() replays the lines in order, erasing on "-" and skipping torn or foreign lines. Old-format lines have no leading op, so they will probably be skipped too.

A log only grows, so it needs to be bounded. When no pair is left I empty the file rather than remove it. Past kCompactBytes (1 MB) I rewrite it through the existing new-file, sync and rename path as Compact(), and reopen the append descriptor afterwards. The write-failure journal message moves into a shared helper. The session test now expects a zero-byte record instead of a missing one.